The config-store tests check that a failed write or flush during save leaves the previous config file intact. A failure when closing the file handle is not covered. Closing is the last step before the file is committed, and a close error must also fail the save and keep the old file.

The test FailedWriteOrFlushLeavesTheOldFile loops over the WriteFile and FlushFileBuffers operations. For each one it saves a baseline record, records how many lines the logger has, and then checks that an injected failure keeps the old file. Once past its invalid-handle check, the fake CloseHandle always deletes the object and returns TRUE, so a close-time failure cannot be simulated. The save path's handling of a CloseHandle error is therefore untested. I will add "CloseHandle" to the list of operations and rename the test to match.

For this to work, the fake CloseHandle has to check injectedFailure("CloseHandle"). It should still delete the KernelObject before returning FALSE, because a real close that fails on its final write-back still releases the handle. If the fake leaked the object, the test would not match real behaviour. The test should pin down that the save reports failure, the old contents remain, and a log line is emitted. Whether the save code checks CloseHandle's return value at all probably still needs a look.